Today the file-picking service can only return one existing file per dialog. A feature that needs several files makes the user pick them one at a time. The user should be able to select several files in one open dialog. Services that have no multi-select dialog should still work and return a single pick.

The dialog interface now has openFileName and saveFileName as pure virtuals, and both return a single QString. No call asks for a list of files, so any caller that wants several files has to loop over single picks. I'm adding openFileNames returning a QStringList. I'm not making it pure virtual. I give it a default body that calls openFileName and wraps a non-empty result in a one-element list, or returns an empty list if the user cancels. That way other implementers, such as test fakes, still compile and still behave sensibly. The desktop implementation overrides it with QFileDialog::getOpenFileNames, using the same qtFilter conversion it already applies to the single-file variants. The header also needs QStringList included.

A test should pin down three things. First, a fake that only implements openFileName yields one entry. Second, it yields an empty list, not a list holding an empty string, when the pick is cancelled. Third, the title, filter and folder are passed through unchanged. Callers that will use this still need a look.